The launcher clears the whole output every frame, even when the frame is painted entirely from the kept picture and every pixel gets overwritten. Under a software GL rasteriser that wasted full-output pass costs real time. Hosts need a way to tell when their clear can be skipped safely.

Today KeptDrawing can report through Repeats that a frame would be identical, and Context::RendersUnchanged builds on that. Nothing, though, tells a host that Render will paint every pixel itself. So LauncherUi::render always calls SDL_RenderClear. When the picture is kept, the render interface and layout count are unchanged, positions are clean and the output size matches, the picture is drawn whole and opaque. The clear is then pure overdraw. Repeats is too strict to use here because it also demands that nothing changed paint. A frame with some stale regions still covers the output. So I want a looser predicate: picture present, same render_, no positions_dirty_, same laid_out_, same output_.

One edge case is the branch where most of the picture is stale and KeptDrawing drops it and redraws from the document. There the document may not cover the output, and the host has skipped its clear. So before painter.Render I draw under_ as the backdrop. The Context side should share the single-shown-document check between RendersUnchanged and the new query, so I factor it into a helper. Tests should pin down that the query is false after a resize, a layout or a render-interface swap. They should also check that the mostly-stale path still produces a full backdrop.